The main keerpunten window can come up cut off. With a larger font or a display scale factor above 1, its fixed size in twips is too small: the status bar falls outside the window, and panel text gets clipped. Empty status panels also take up room. At every scale factor, the whole window should show, each panel's text should fit, and empty panels should take no space.

Today Form_Load calls resize with a fixed size, twips(6105) by twips(3585), whatever the widgets need. At a scale factor like 1.25 or 1.5, or with a bigger font, the layout's minimum is larger than that, so the bottom of the window, the status bar, is cut off. In build_status_bar every panel goes into the bar visible, even while it has no text, so the empty ones still take width from the panels that do have text. I keep the stated size as a lower bound. Before resizing, I activate the layout so minimumSizeHint is current, then resize to the stated size expanded to that hint. That way the window never gets smaller than before and only grows when it needs to. I don't use adjustSize, because that could shrink the window below the size it has always had.

For the panels, each one starts hidden in build_status_bar. set_panel shows a panel only when its text is non-empty, so a panel is as wide as its text. A test should load the window and wait until it is exposed. It then turns on status panel 1 and checks four things: the status bar lies inside the window rect, the window is at least the stated size, Panel1's contents width covers its size hint minus its frames, and Panel2 stays hidden. It should pass at scale factors 1, 1.25 and 1.5.